A Scenelet subclass that has no data yet, so that createShapeSubgraph returns no shape, prints a "createShapeSubgraph returned no shape" warning to stderr every time the shape is built or updated. This is a normal state and not a fault, so it should stay silent. The test for this case should expect only the real "not overloaded" warnings and should confirm that no material gets created.

Right now Scenelet::createSoShape returns early when createShapeSubgraph yields null, and it writes a warning to std::cerr before returning. In the null-shape test, createSoShape, updateSoAppearance and updateSoShape all reach that path, so the expected stderr contains the warning three times, mixed in with the two "not overloaded in derived class" messages. A subclass with no data yet is a legitimate state, so these warnings are noise. The early return itself has to stay. Besides skipping the wrap, it stops updateSoAppearance, which builds the shape while none exists, from calling back into createSoShape. I'll keep the return and replace the message with a comment explaining why the case is silent.

In the test, the expected err.text() becomes just the two "not overloaded" lines. I'll also assert that getMaterial(Scenelet::FILLED) is null, which pins down that no style subgraph or material was built. The child-count checks stay as they are.